Labels such as Cy, CO₂Me or NO₂ have a skeletal drawing but no fragment definition, and the registry does not recognise them as fragments. A molecule that uses them therefore gets a wrong formula and a SMILES that still contains the raw label, and its molfile export keeps the label as an alias. These groups should take their chemistry from what their drawing shows. A built-in definition should still take precedence, and so should one the user made.

FragmentRegistry::find checks the built-in table and then the user table. A label that only comes with geometry from setFragGeometry is not found by either lookup, so formula, mass and expansion all treat it as an unknown element. My plan is a third table, drawn_, filled through setDrawn(label, structure), and emptied through clearDrawn. find will look in built-in, then user, then drawn, so the result never depends on which table was filled first. I also want the header comment to say this. I considered putting drawings into the user table instead. That would let a drawing overwrite a definition the user made, and setting new geometry would leave the user's own fragments and document definitions mixed in with drawing-derived entries. A separate map keeps the precedence fixed and lets clearDrawn drop exactly those entries.

setDrawn should refuse input the same way setUser does: an empty label, or a label that is an element symbol. It should also refuse a drawing with no readable atom, which means structureFormula returns nothing. The record is built as {label, structure} and passed through normaliseFragment, and version_ is bumped. clearDrawn bumps version_ only when the table actually changed. Whatever calls setFragGeometry probably needs to call clearDrawn followed by setDrawn; I still need to check that. Tests should cover four things. The formula for Cy, CO₂Me and NO₂ should be C9H15NO4. The SMILES should contain no label and should contain [N+](=O)[O-]. The molfile should spell all atoms out with no aliases. For precedence, the user's own Cy wins, a drawn Ph does not change the built-in Ph, and a fresh drawing like Xq resolves immediately.